The test that checks the "_H_curves.csv" output for each nuclide only counts the grid rows across the whole file. It checks that there are more than a fixed number of them. That count can pass when a single curve's grid is short, when the spacing is uneven, or when a grid stops before the last integration period. Each curve should have its own grid. The grid should have about 50 logarithmically even points per decade and should end exactly at the last integration time. The test needs to catch regressions in how each curve is sampled, not only in the total row count.

Right now the curve test adds up every row whose kind field (f[9]) is "grid" into one counter, gridRows. It then asserts that gridRows is greater than 50 × 4 × 2 × 2. That total mixes all curves together, so one dense curve can hide a missing or truncated one. It also says nothing about where the points fall. The comment talks about 50 points a decade up to the last period, but nothing checks the spacing or the endpoint.

I'll collect the grid times per curve instead. The key is the same (age days, form, region) tuple already built from f[3], f[4] and f[7], and the times stay in file order in a vector. Using the existing key lines the grids up with the rows and periodStatus maps. First I check that every curve has a grid. The count of curves probably equals checked divided by run.integrationTimes.size(), since checked seems to grow once per curve per integration time. I'll have to confirm that this division really gives the curve count. Then, for each grid, I require more than 50 × 4 points. I require that the last time equals run.integrationTimes.back() exactly. And I require that each consecutive ratio except the last is 10^(1/50) within a relative 1e-12.

The edge case is the last step. The grid ends at the final period, which is probably not on the geometric lattice, so the last interval can be shorter than a full step. That's why the ratio loop stops at i + 2 < size and skips the last pair. That pair only gets an upper bound of step × (1 + 1e-12). Exact equality on the final time assumes the writer prints that time back without losing precision. If the CSV formatting rounds it, this check will show it, and that's worth knowing. The 1e-12 tolerance also depends on the printed precision. If the output uses fewer significant digits, either the writer or the tolerance has to change, and I need to look at how the CSV is written. I'm using ASSERT inside the loop so one bad grid doesn't flood the log, and the message includes the nuclide and the offending time.

This needs std::pow, so <cmath> gets included. Nothing else in the test has to change.